Reading an attribute value, with an absent value past the end of a short value list, is done in several ways across the object code. In some places it is a copying QVariantList::value(i), and in others a hand-rolled bounds check. We want one cheap, shared way to do it, because every value of every saved, checked or bound object goes through it.

Today `values()` checks absence with `d->values.value(i)`, and `validForSave` and `finishFlight` do the same. Each of these returns a QVariant copy. `setValueAt` has its own function-local static `absent` with an inline `index < s.saved.size()` test. The SQL connection code keeps a private `valueAt` in an anonymous namespace that returns a const reference, or a static empty QVariant past the end. That helper already does exactly what is wanted, so I'm moving it into the persistence-value header beside `isAbsent` and `compare`, and routing every caller through it. This is better than adding more local statics or keeping `value(i)`.

The semantics must not change. Past the end, the result is still an invalid QVariant, which `isAbsent` treats as absent and which `compare` orders first. Note that `values()` still inserts `d->values.at(i)`, which is only reached when `i` is within `values`, since past the end `valueAt` gives an absent value. Tests should pin down that short value lists still count as absent for `validForSave`, for `values()`, and for changed-tracking after save.